The pretty-printed JSON that the launcher writes for people to read does not yet have a pinned-down form for floating-point numbers. A whole-number double should keep its ".0" so it still reads as a double. Fractions should be short and exact, very large values should use a plain exponent, and integers should stay integers.

I can't be sure how `to_pretty_json` formats doubles today without checking its number branch. A generic formatter would probably either drop the ".0" from 1.0, making it look like an integer and changing its type on re-parse, or print long digit tails. The goal is the text a person would type. That means the shortest form that reads back to the same double, then ".0" added only when that text has neither a '.' nor an exponent. Without that rule 1e300 could end up as "1e+300.0".

The test parses "[1.0, 0.5, 1e300, -2.25, 3]" and expects "1.0", "0.5", "1e+300", "-2.25" and "3", one per line with the usual two-space indent. Together these cover the whole-number double, a plain fraction, the exponent form, a negative value, and an integer that must not pick up ".0". Infinity and NaN have no JSON spelling and still need a look. The compact `json::serialize` output, which the bridge golden tests compare byte for byte, may use a separate path and should probably be checked too.